The mesh reader keeps every face as its own vector of vertex numbers. A large OBJ or OFF file then costs one heap allocation per face, plus a temporary vector built per face line and moved in. Reading is slower than it should be, and memory is scattered across many small blocks. The benchmark compares our reader against another library, so this cost shows up there directly. I want the parsed text to hold all face corners in one flat, contiguous store. Error messages, face numbering and line tracking must stay exactly as they are today.

Today `Reader::readObj` and `Reader::readOff` each build a local `std::vector<int> face` for every "f" line or OFF face record. They push each corner into it, or -1 when the corner names no vertex or one out of range, and then hand it to `addFace`. `addFace` reports fewer than three corners as an error and pushes the vector onto `mesh.faces`. For OBJ, a forward reference to a vertex not yet read is recorded in a `Corner` entry with the face number and the position within that face. Once all vertices are counted, the entry is patched through `mesh.faces[c.face][c.corner]`. The cost of this layout is one heap vector per face.

The header is getting a flat `corners` vector and a `faceStarts` vector that begins at {0}. Face f spans corners[faceStarts[f], faceStarts[f+1]). There is also `faceCount()`, defined as `faceLines.size()`, and `face(f)`, which returns a span. With that in place the reader can push corners straight into `mesh.corners` and close a face by recording where it ends. I'm replacing `addFace` with `endFace(line)`. It finds the corner count as `mesh.corners.size() - mesh.faceStarts.back()`, reports the same "fewer than three" message with the same singular/plural wording, then appends the current size to `faceStarts` and the line to `faceLines`. I considered keeping a scratch vector and copying it in at the end of each face. That would work, but it adds a copy for nothing, because corners are already written in face order.

The deferred-corner record gets simpler. Instead of face plus index within the face, it stores `at`, the absolute position in `mesh.corners`. I keep the `face` field because the out-of-range message at the end still names the face. The later fix-up becomes `mesh.corners[c.at] = ...`. Recording `mesh.corners.size()` before the -1 placeholder is pushed gives exactly that placeholder's slot.

The messages issued while a face is being read, such as "does not name a vertex", "before the file's first vertex" and "uses vertex 0", used `mesh.faces.size()` as the face's number. That was the index of the face under construction, since it had not been pushed yet. `faceCount()` gives the same value here, because `faceLines` only grows in `endFace`, so the numbering stays the same. The same reasoning covers the face number in `endFace`'s own message, which is computed before anything is pushed. A face with zero corners still produces a `faceStarts` entry equal to the previous one, so `face(f)` returns an empty span and `checkFaces` still marks it invalid for having fewer than three corners.

Everything that read `text.faces` has to move over to the new layout. In the checker, `area` now takes a span, `checkSize` simply uses `corners.size()`, and `checkFaces`, `checkEdges` and `project` go through `face(f)`. `project` reads `text.corners[0]`. That relies on `checkSize` having already refused a file with no faces, and I should confirm that whatever `checkFaces` and `checkEdges` leave behind guarantees the first corner is a real vertex rather than -1, as the old `faces[0][0]` did. `numberRecords` used to build its own prefix sums. It can take `faceStarts` directly, because half-edges were already numbered in corner order. The benchmark handles and `readOurs` need the same update.

Tests should pin a few things down. Mixed face sizes should round-trip through `face(f)`. An OBJ forward reference should get patched to the right flat slot, both when it is valid and when it is out of range. Relative indices should resolve as before. Messages for one- and two-corner faces should keep their exact wording and face numbers. OFF faces with bad indices should still become -1. Half-edge numbering after `numberRecords` should be unchanged for a small mesh.